The white-space test is slow because every byte, ASCII or not, costs an out-of-line call. Callers work around this with their own ASCII shortcuts: the attribute-name scan and trim each have one. The common ASCII case should be fast in the test itself, so callers can drop those shortcuts.

Right now ws_at is an out-of-line function. It checks for space and 0x09–0x0D, returns 0 for any other byte below 0x80, and only then decodes multi-byte white space. Because every call goes through a function, hot loops guard it themselves. for_each_attr skips printable ASCII before calling ws_at, and trim returns early when the first and last bytes are printable ASCII. I'd rather have one fast path in the header than copies in each caller. So I move the ASCII test into an inline ws_at and give the multi-byte part its own out-of-line function, ws_at_wide. That function is only called for bytes of 0x80 and up, so its own ASCII checks can go.

With that done, the shortcuts in for_each_attr and trim can be removed. trim then always goes through the ws_at loop, which still needs a look for speed. Any other callers that carry their own ASCII guard should probably be found and cleaned up too. Tests should pin down several cases. Each of 0x09–0x0D and space gives 1. Other ASCII control bytes give 0. A lone 0xC2 at the end of the string gives 0, and 0xC2 0x85 and 0xC2 0xA0 give 2. trim on text that starts or ends with non-ASCII white space still strips it.